The Python classes in the extension (Molecule, System, Builder) are each assembled by hand with pybind11's class machinery, then patched afterwards with a set of registration helpers and a final sealing step. This per-file wiring is repetitive and easy to get slightly wrong. I want every class defined through one shared path so they all behave the same way. Each class should stay final. Methods should keep their text signatures. Properties should be read-only and return plain Python values. Factory methods should return real instances. User-facing names and call signatures must not change.

Today `register_molecule` builds a `pyb::class_<PyMolecule>` marked `pyb::is_final()`. It attaches static factories through `def_static` and instance methods through `def_method`, each with a text-signature string. The properties `n_atoms` and `name` come from `def_property_readonly`, with lambdas that return a `size_t` and a `std::string` and leave the conversion to pybind11. A trailing `seal_class(cls, false)` then adjusts the type; the false probably means "no constructor". Separately, `new_molecule` turns a `PyMolecule` into a Python object with `pyb::cast`, which relies on pybind11's type registry knowing the class.

The same pattern repeats in the System and Builder registration. Builder also hand-rolls an `__init__` using `pyb::init`, a shared `Signature`, and doc strings copied through `strdup_doc`. The shared args header carries `instance_of`, `doc_text`, `strdup_doc`, `MethodBody` and `add_module_function` to support all this. Each file duplicates the choreography, and the final/constructor decision is a bare boolean at the end.

I'm moving class creation into a single helper in `python/classes.hpp`. It is declared with the Python name, given `method`, `static_method`, `property` and, where needed, `constructor`, and finally installed with `finish(m)`. Molecule gets no constructor, matching the old `seal_class(cls, false)`, so instances still come only from the factories. I considered keeping `pyb::class_` and only wrapping the `def_*` calls. That would leave the sealing step and pybind11's registry in charge of instance creation. Since the helper owns the type, objects must be made through it, so `new_molecule` switches from `pyb::cast` to `new_instance`. The System file needs the same switch in `make_system`, and Builder's constructor body moves into `cls.constructor`. Anything else that still calls `pyb::cast` on these structs, or `instance_of` (which leaves the header), probably needs a look.

The property getters change to return `pyb::object`, building `pyb::int_` and `pyb::str` themselves. The helper presumably takes one uniform getter shape instead of pybind11's templated return conversion. Each getter still takes `SharedBorrow` on `borrow_flag` before reading, and that has to stay so a read during a mutable borrow is still refused. In the System file, `n_atoms` was registered twice, and I should make sure it ends up defined once.

A test should check the following. `Molecule()` still cannot be called directly. Subclassing Molecule still fails. `Molecule.from_smiles` and the other factories return instances whose `type` is `Molecule`. `n_atoms` is an `int` and `name` is a `str`, and assigning to either raises. `inspect.signature` of `from_polymer`, `to_file` and `relax` still reports the declared parameters. The same checks apply to System. For Builder, `Builder(box_size=..., density=...)` should still construct with the same argument handling.